Thumbnailing a whole camera roll is slow, and its memory use is uneven. The thumbnails come out in fixed batches that wait on their slowest photo, and encoding and writing then run on one thread. Each photo should be encoded and written on the core that made its thumbnail. No core should wait on another, and memory should stay bounded.

Today `thumbnailsOf` starts `dispatch_apply` over as many workers as there are cores, no more than there are assets. The workers pull indices from an atomic counter and fill a vector that is returned only when every thumbnail is done. The library bench feeds it batches of twice the core count, then encodes and writes each batch serially. So the cores sit idle while that happens, and each batch waits for its slowest decode. I want a pipeline entry point, `eachThumbnailOf`, that hands each thumbnail, with its index, to a caller-supplied taker on the worker that made it. Null assets are skipped, and null thumbnails are still handed over. `thumbnailsOf` becomes a thin wrapper that stores into its vector. That keeps one loop rather than two copies.

The taker runs concurrently, so callers must synchronise, for example with atomic counters in the bench. With an empty list the worker count is zero, so I return early instead of calling `dispatch_apply` with no workers. A test should check that each present asset is taken exactly once, that missing ones are never taken, and that each thumbnail's nullness matches what `thumbnailsOf` gives.